Seeking today can only be done in whole milliseconds, and a millisecond is not a whole number of frames at 44.1 kHz, so some frame positions cannot be reached. A caller who has a position from vantrel_song_tell, or who needs sample-accurate cueing, cannot return to that exact frame. A way to seek exactly to a given frame is wanted, with the same behaviour past the end as the time-based seek.

At present vantrel_song_seek_ms checks that the song is prepared and that ms is not negative. It turns the time into a frame with FrameOfMs, capping ms at INT32_MAX first. If the song is not playing from the start, or is already past the target, it starts again. It then discards frames until nFrame reaches the target or the last block is used up. The real work is already done in frames, so the millisecond version is only a conversion placed in front of it. I will move that loop into a new vantrel_song_seek_frame that takes the frame directly. I will not write a second copy of the loop. seek_ms becomes a thin wrapper: it keeps its own prepared check and its own "a time is 0 ms or more" message, and passes FrameOfMs of the capped time. Existing callers then see the same behaviour.

For the frame entry point, negative frames fail with their own message. Large values are capped at FrameOfMs(INT32_MAX), so both paths share one upper limit, and a frame past the end still leaves the song at its end. The header needs a declaration, and VANTREL_API_VERSION goes up to 2 because the interface grows. Tests should pin down several cases. seek_frame(n) followed by tell should report n, including frames that no whole millisecond maps to. seek_ms(ms) should still land on floor(ms * 44.1). A negative frame should give VANTREL_ERR_INVALID_ARGUMENT. A huge frame should end at the song's end. Seeking backwards should restart correctly.